The window lifetime test that destroys the main window inside every box, dialog and popup is hard to read and to extend. Each row's starting action is built by nesting small lambda helpers: typed move, triggered action, chosen file, unsaved move first. A few rows carry whole inline lambdas. Seeing what a row does, or adding a case such as acting from a new handler, takes reading C++ plumbing. I want each row to state its starting steps as short readable data beside the position and the expected box. Every existing case should stay covered exactly as before.

Today the test `DestroyedInsideEveryBoxAndDialog` keeps a `Start` type, a `std::function<void(frmMain *)>`, and four factories for it. `Act` triggers a named `QAction`. `Typed` fills `txtMovePiece` and presses Return. `Chosen` optionally installs a file chooser answer and then runs another `Start`. `Played` plays e1–e2 first. Rows for the fifty-move claim, the take-back and the paste each spell out their own lambda. Row fields run `sFen`, `sSeen`, `start`, `sFirst`, so the expected box sits before the action that produces it. The calls that compose, like `Chosen(nullptr, Played(Act("mnuGameNew")))`, read inside-out.

Every start is really a short sequence of a handful of primitive steps. They are: type text, move a piece on the board, view a ply, set the clipboard, install a file answer, fire a menu's `aboutToShow`, or trigger an action by name. So I'll describe a row's start as one string of steps split by '|'. A single `Run(frmMain *, const QString &)` interprets it. Each step is a prefix with a colon-separated argument, and anything without a known prefix is an action name to trigger. This beats keeping the combinators and adding more of them, because the sequencing lives in one place and rows become plain data. The row becomes `sFen`, `sSteps`, `sSeen`, `sFirst`, which reads in the order things happen. The call site queues `Run(w, row.sSteps)` where it used to queue `row.start(w)`.

I need to check each old row maps exactly. `Chosen(nullptr, ...)` meant "leave the desktop's file dialog". That is simply the absence of a `file:` step, so the "Save Game As:" and "Open Game:" rows drop it. `Played` becomes `move:e1e2`, which I split with `left(2)` and `mid(2)` into the two squares `MovePiece` takes. The fifty-move row becomes `menu:mnuGame|mnuGameClaimDraw`. Take-back becomes `move:e1e2|view:0|mnuActionsTakeBack`, and paste becomes `clip:1. e4 e5 2. Ke3|mnuEditPaste`.

For the argument I take `section(':', 1)`, so everything after the first colon survives. The clipboard text and the /proc paths contain no colon, but a later argument could. The '|' separator means no step text may contain a pipe; that's acceptable for this table and worth stating in the comment above `Run`. The file chooser lambda must capture its answer by value, as a `QString`, because it outlives the loop iteration. An unknown action name still dereferences a null `findChild` result, as the old `Act` did. A typo crashes the test rather than passing quietly, which is tolerable here.

Board now lets handlers of `PositionChanged` and `GameOver` play, undo, resign or draw, with each end told once. That probably invites more window rows driven from those handlers, and a compact step string keeps such additions cheap. Nothing in the window or Board code needs to change for this. It is a test-only restructuring, and the helper comment should list the step kinds so a reader needn't open `Run`.

The test should still pin down the same thing for every row and every way of ending the window. The window is destroyed while the box named in `sSeen` is up, `w` becomes null within the timeout, and the collected text contains the expected title and text or the menu name. Where `sFirst` is set, that answer still goes to the box shown before it. All seventeen rows should appear in the new table with their positions unchanged.